The Qt window driver used by the test host can send a left click to the control, but it has no way to exercise the control's own right-click context menu. Tests need to right-click at a point, see which entries the popup offers (separators, and which entries are disabled), and then pick one by its access key or just dismiss the menu. Without this, the context menu cannot be checked automatically. Today only manual checking is possible, and that is easy to get wrong because the popup runs its own modal loop.

Today `QtWindowDriver::click` finds the control widget, sends a left-button press and release with `sendEvent`, and then calls `processEvents`. The control opens its context menu on the right button's release, and the widget is being set to `Qt::PreventContextMenu` so that the press does not open the host's menu. If I send a right release the same way, the popup's `exec` probably blocks inside that `sendEvent` in its own loop. So I cannot inspect the menu after the call returns. The work has to be queued beforehand.

My plan is to queue a zero-delay `QTimer::singleShot`, parented to the control so it dies with the widget, and then send the right press and release. The timer fires from inside the popup's loop. It takes `QApplication::activePopupWidget` as a `QMenu` and writes the actions out as a '|'-joined string: "-" for a separator, plain text for an enabled entry, and brackets around a disabled one. The result goes into a shared string that starts as "(none)", so a missing popup still reports something. With an empty key the popup simply closes. Otherwise I press the upper-cased letter as `Qt::Key_A + offset`, with the lowercase letter as the text. The menu may delete itself after triggering, so I hold it in a `QPointer`. If it is still visible, no enabled entry matched and I close it, so the test never hangs. Keys that are not letters are not handled by this mapping and probably need a look.

The control widget also has to leave focus alone while the menu is open and when it comes back from it, which the focus handlers deal with. A test should pin down the exact listing format, including separators and disabled entries. It should also check that picking a key runs the command, and that an unknown key or an empty key closes the menu and returns.